ReadPng spells out the same "larger than … MB" refusal message in two places: once when the file's size from stat is over kMaxPngFileBytes, and again when more bytes than that are read. If the two copies drift apart, users would see different wording for the same problem. The message should be built once so that both checks give identical text.

ReadPng refuses an oversized file in two ways. It compares st_size against kMaxPngFileBytes. After that, it reads up to st_size + 1 bytes and refuses if the count read is over that limit, because the file can grow between stat and fread. Each branch builds its own copy of path + " is larger than " + the limit in MB + " MB". The text is the same now, but nothing keeps it that way. I will build the string once near the top of ReadPng and assign it in both branches.

A helper function would also work, but a local string is enough for two uses in one function and keeps the change small. The cost is that the string is now built on every call, even a successful one. That is a few small allocations beside a file read, so I accept it. The behaviour does not change otherwise: the conditions, the return values and the MB figure (the limit shifted right by 20) stay the same. A test should feed an oversized file and check the exact message. If a file that grows during the read can be produced, it should show the same text.